The test code uses a "k" prefix for its constants: the control identifiers in the shared testing header, and in the test files the process time limit, tab order, captions, sample links and command aliases. The rest of the project does not name constants this way. For example, ConversionFailedText and SampleShortLink carry no prefix. Within the same test files the two styles now sit side by side, which makes the tests read unevenly and leaves newcomers unsure which style to follow. The test code should use the project's plain naming for constants everywhere, with no change in what any test checks.

The shared testing header defines the control identifiers as constexpr ints: kGroupBoxId, kShortBoxId, kLongBoxId, kShortToLongId, kCopyLongId, kLongToShortId, kCopyShortId and kHelpId. Their values are written out by hand so that a wrong identifier in the layout shows up. The window program test pulls in several of these with using-declarations and looks up the line edits and buttons through findControl. It also defines kProcessLimit, a sixty-second bound passed to every runProcess call. Other names in the project, such as ConversionFailedText, AskForShortLinkText and SampleShortLink, have no prefix, so the test code mixes two conventions.

The cause is only naming drift, so the fix is a rename across the test code. Behaviour does not change. In the header I drop the k from each identifier and keep the hex values exactly as they are, since those values are what the tests check against. In this file I update the using-declarations and every findControl call for the short box, long box, short-to-long button, copy-long button and help button. I also rename kProcessLimit to ProcessLimit at its definition and at each runProcess call: the no-display cases, the write-error check against /dev/full, the screenshot run and the close-after-first-paint run.

The header is shared, so every file that imports these identifiers has to change in the same step, or it stops compiling. The main window test imports all eight, plus its own kTabOrder and kInitialCaption. Those become TabOrder and InitialCaption, and the placement table and screen helper refer to the new names. The button command test has its own string constants, which I rename as well. In that file kCaption becomes InitialCaption to match the main window test, and kFailed becomes FailedText, because a bare Failed would read as a state rather than a string. I also check the rest of the project for any other k-prefixed use, since one missed reference is a build error and not a quiet fault.

There are two other ways to do this. One is to keep the old names as aliases next to the new ones, but that keeps both conventions alive, which is the problem I am fixing. The other is to rename only the header, but that leaves this file's kProcessLimit inconsistent. Doing everything at once is cleaner. In the button command test, the five constexpr Command aliases such as kShortToLong exist only to shorten ButtonCommand::ShortToLong. A using enum ButtonCommand declaration brings in the enumerators directly under their real names, so I prefer it to renaming five aliases. I need to check that no local name clashes with an enumerator pulled in that way.

The renamed names need a clash check. ShortLink and LongLink as plain strings might collide with other names in their namespace, and InitialCaption is defined separately in two test files. Each definition sits inside its file's own anonymous namespace, so they probably do not conflict, but I should confirm that at build time. The new identifiers in the header live in drovane::testing, and the using-declarations bring them into the anonymous namespace inside drovane, so I have to make sure nothing there already uses those names.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. That means the window still converts against the simulator while painting, closing during a fetch still exits with zero, the headless answers and the write-error message are still "drovane: write error: No space left on device", and the screenshot still matches the client-area size. If the identifier values stay the same, findControl still finds the same widgets.